The editor has no way to step back through edits or to see what was edited. Today the only options are to reload the file or to save. People want Undo and Redo, a way to revert to the values last opened or saved, and a list of the pending changes. The "unsaved changes" question should also say what changed, so the choice to save is an informed one. All of this must be translated, German included.

The File menu currently has Open, Connect to RetroArch, Reload, Save and Exit, and it is the only menu before Help. The unsaved-edits question is a single sentence naming the file and what is about to happen. I'm adding a Revert entry to File, placed after Reload and with no shortcut. Revert shares Reload's path, but it asks with its own reason. I'm also adding an Edit menu between File and Help with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), a separator and "Changes…". Undo and Redo start disabled and follow the edit history. Undoing brings the touched control's tab forward and gives it focus. The question text gains a blank line and then one line per changed field, written "old → new". That avoids a separate dialog and keeps the first line exactly as before.

Because the question gains lines after the first, the existing tests that compare the whole text have to compare only the first line. The German language test must expect "&Zurücksetzen" in the File menu and check the Edit menu's German captions: "&Rückgängig", "&Wiederholen", a separator and "Ä&nderungen…". For the close question it should check the German first sentence and that the body contains " → ", so the change list appears in translated runs too. The menu test has to cover three top-level menus and expect Undo and Redo to be disabled.